Right now a cell's text can be any length. A damaged or hostile file can put megabytes into one shared string or inline cell. That text gets stored, rendered, and sent to the viewer whole. Real spreadsheet formats cap a cell at 32,767 characters, counted in UTF-16 units. Texts should be held to that limit when stored, with a visible mark where they are cut. A cut must never split a character or a surrogate pair. Separately, one JSON window of rows should stay under a byte budget, and the caller should be told when even its first row had to be cut.

At the moment StringPool::push appends any text whole, as long as the pool's 32-bit offset limit allows it. encode_row likewise writes inline texts at full length. On the output side, JsonSink in the renderer appends every row and every cell with append_json_string and nothing else. render_rows_json_locked takes only start and count. So the size of a response is set by whatever the file holds. One oversized cell, or a wide window of long ones, becomes one enormous JSON string.

I want the cut in a single place that both storage paths call. That place is cell_text_keep, which returns how many bytes to keep, plus cut_cell_text, which applies the cut and appends k_cut_mark (an ellipsis) when something was dropped. The count has to be in UTF-16 units, because that is how the formats define the limit. Lead bytes of 0xF0 and above count as two units, continuation bytes count as none, and the cut falls at the lead byte that would push the count over the limit. That way no UTF-8 sequence is split, and a four-byte character is either kept whole or dropped. A UTF-8 text never has more units than bytes, so texts of at most k_max_cell_chars bytes can skip the scan. In StringPool::push, the kept bytes plus the mark are what get checked against max_bytes_. The tests in other files need updating too. FlushRows.ChunksAndLongRows built its long rows from single texts of 400 KiB and 2 MiB, which would now be cut, so it should build them from many 32,000-byte texts instead.

For the budget I considered cutting the JSON string afterwards, but that would leave invalid JSON and out-of-step extras. Instead walk_rows asks the sink two things after each cell and row: over(), meaning a later row has passed the budget, and full(), meaning the budget has been reached. When a row overflows, the sink rewinds to row_start and that row's extras are popped, so the window ends cleanly before it. The first row always comes, because an empty answer would stop paging. If the first row alone is too large, each text that would pass the budget is cut at the remaining budget, backed off to a UTF-8 boundary, and marked. Non-empty cells after the budget is used up get only the mark. cut_row records the start row, so the caller knows it happened. VectorSink returns false for both checks and never stops.

The edge cases include a text of exactly 32,767 ASCII characters, which is kept whole, and one character more, which is cut. Three-byte characters at the limit are kept whole, even though they are about 98 KB. A surrogate pair at the boundary is dropped, while one that fits just before the boundary is kept. Shared and inline texts must give the same result.

The tests should check all of these through build_sheet and also through cut_cell_text directly. For the budget, six rows of 27 bytes each should be run against several budgets and starting rows, including a window that runs off the end of the sheet. Each case should check the row count, the extras count, and that cut_row stays unset. A final case uses a budget of 8, so the first row is cut: the expected output is seven x's and a mark, then a bare mark, with cut_row equal to 3 and one extra.